Running the tests leaves files behind in the machine's shared /tmp, because every korvanel process the tests start uses the system temporary folder. Each started program should instead get its own empty temporary folder, cleaned up afterwards, unless the test chose TMPDIR itself.

Right now the launch helpers pass the test's environment straight through, so the program's temporary files go to the shared /tmp. My fix is in the launch code: a program gets a fresh folder of its own, unless TMPDIR is named in its `environment` or the test process's own TMPDIR differs from its value at start. That second case only helps if every test can set a variable for a scope. Today ScopedEnv is declared in this Qt helper header, which is the only reason it includes <optional>, and a non-Qt test file keeps its own private copy that takes a std::string.

So I move ScopedEnv into the general test support header and give it both a const char* constructor (null unsets) and a std::string one. Then I delete the declaration and that include here, along with the duplicate copy and the old definitions. Tests in both suites should still compile and behave as before. A test should check that a run without a chosen TMPDIR leaves nothing in /tmp.